Large folders are read in many small listing parts, which means more round trips to the host than necessary while the walk looks ahead. The listing part size should grow, and the lookahead tests must still cover a folder whose listing spans several parts.

Today LookaheadLimits::PartBytes is 32 * 1024, so each part of a directory listing is capped at 32 KiB. For folders with thousands of entries that makes many small reads. I want 128 KiB parts, which is a fixed constant rather than a per-walk limit like helpers, folders, bytes or descriptors. Keeping it a constant seems right: the tests already set tight bounds through those fields, and part size is a transfer granularity, not a budget the caller tunes.

The catch is the RandomTree fixture. Its big folder of 1,500 entries is there precisely to span several listing parts, and with a part four times larger it probably fits in one or two, so the multi-part path would go untested. I double the big folder to 3,000 entries and update the comment. The lookahead test's size check, that the plain walk sees more than the big folder plus twice the folder count, has to move from 1500 to 3000 to match. The test should still pin down that every entry appears in the host's order under tight, none and wide limits. I should still check how large entries in the random tree are, to confirm that 3,000 of them really fill several 128 KiB parts.